When a tone file cannot be read, the tone windows and calibration start anyway and play silence where the patient should hear a tone. Starting should be refused with a message that names the missing file, so nothing is played or calibrated over silence. The tests need a tone catalogue they can rely on.

In this LuWindow fixture, as in every other test fixture, the catalogue is built as ToneCatalogue{QStringLiteral("tones")}. That is a relative path that probably points at nothing in the test's working directory. This has been harmless so far, because an unreadable file is just silence. Once starting refuses over unreadable tone files, every fixture built on that path would fail to start. So the fixtures need one shared helper that yields a catalogue whose files can actually be read. Patching each test's directory separately would mean repeating the same setup many times.

I will put the helper in a new support header, TestTones.h. It provides testToneCatalogue(), plus toneCatalogueLacking(path, index) for tests that need a gap in the catalogue. Every fixture switches to testToneCatalogue(). The uncalibratedEntries calls in other tests also take the catalogue now. New tests should pin down three things for CalibrationWindow and each tone window: the start is refused, the message names the file (for example „8000.wav“), and no sound events are recorded.